AppDelegate's constructor takes its Options by value and then copies them again into its member. Options may hold non-trivial data, so this copy is wasted work on every construction. The value should move into the member, so that building an AppDelegate costs at most one copy of the options.

The constructor AppDelegate(Options options) takes its parameter by value, which is the usual sink idiom. But options_(options) then copy-constructs the member from that local. The parameter is never used again in the constructor body, so that copy buys nothing. The fix is to initialize options_ with std::move(options) and to add <utility> for std::move rather than count on it arriving through another header. I am keeping the by-value signature instead of switching to a const reference or adding an rvalue overload. Callers such as the delegating AppDelegate() : AppDelegate(Options{}) then pay a move instead of a copy, and one constructor still covers both lvalue and rvalue callers.

The only thing to check is that nothing after the member initializer reads options, meaning the body or the initializers of clock_ and parts_. The body shown touches only clock_ and the menu controller. I still need to confirm that member declaration order puts options_ such that parts_(*this, clock_) never depends on the moved-from parameter. Behavior does not change, so no new test is needed beyond the existing construction coverage.